Network failures when talking to the city's NFS-e service come through as raw libcurl English text, or as nothing at all when nobody is listening, for example "Operation timed out" or a bare trailing colon. Users need each failure explained in Portuguese, naming the host and what went wrong. They also need to know whether the note may have reached the city.

Today the HTTP client builds its transport error as "Falha na comunicação com <url>: " followed by whatever libcurl reports. A stalled city shows as "Operation timed out". A refused connection to 127.0.0.1:9 leaves the reason empty. I want the message to depend on the failure itself. When the connection never opened, it should read "Não foi possível conectar a <host>: conexão recusada." and name the port only when it differs from the scheme's default. Once the request may have gone out, it should read "Falha na comunicação com <url>: tempo esgotado sem resposta." I plan to use libcurl's connect timing to tell these two cases apart. The "not sent" claim only holds for a request sent on a connection of its own, because libcurl can silently resend on a reused connection.

This test's expectations for the time-out and nobody-listening cases change to the new Portuguese wording. The 64-byte size-limit message stays as it is. Other tests need the same treatment: the service test's time-out reason loses its millisecond normaliser. The batch test should now expect one connection per note rather than one shared connection.